Turning a type name into a sculpt type is done by hand in several places: the CLI `--type` option, the `new` command and the script runner's `new`. Each copy has its own name table or chain of comparisons. All of them should accept the same names, sphere, torus, plane and cylinder in any letter case, so they cannot drift apart.

Today `parseArgs` handles `--type` with a local four-entry table. It uses -3 as a "nothing matched" sentinel and checks "auto" separately, and it relies on the table index matching the `TScType` value. The script runner and `CmdNew` each keep their own `parseType`, one loop-based and one an if-chain on the lowered text. That makes three copies of the same knowledge. I will put one case-insensitive lookup, `ScTypeFromName`, next to `ScTypeName` in the model and match against the names `ScTypeName` already returns. The spelling then lives in a single place.

In `parseArgs`, "auto" still maps to `kDetectType` before the lookup runs. A matched name sets `requestedType`, and anything else gives the same usage message as before, so the -3 sentinel goes away. The lookup has to compare lengths first, so that a prefix or extra letters never match. I convert each char through unsigned char before `toupper`. A test should check that mixed case is accepted, that "auto" is kept, and that "spheres" or an empty value is rejected with the problem text.